When right-clicking an empty row, or a row with no number in the call log or phonebook, the context-menu code builds a menu and then deletes it again before returning nothing. I want it to check first whether there is a number to call. It should create a menu only when one will really be shown, so that no menu widget parented to the view is created and thrown away for nothing.

Right now MenuAt builds a QMenu parented to the view, sets its object name and WA_DeleteOnClose, and only then looks at whether a call is in progress. If none is, it reads the number from the clicked row: m_logNumberColumn for the log, m_phonebookNumberColumn for the phonebook. When that number is empty or the index is invalid, it deletes the menu by hand and returns nullptr. This create-then-delete path is wasteful. It also means any cleanup has to stay in step with every early return.

I'll compute placing (PlacedCall() == 0) once at the top. When placing is true, I resolve the number and return nullptr before any QMenu exists. The menu is then built only when it will be used, and the hang-up branch checks !placing instead of calling PlacedCall() a second time. I keep the CanPlaceCalls() guard first, and the behaviour stays the same. The hang-up menu still appears whatever is under the cursor, and a blank or whitespace-only number still gives no menu. A test should check that right-clicking an empty area or a blank-number row returns nullptr and leaves no new QMenu child on the view. It should also check that the "Ophangen" menu still appears during a call on an invalid index.